Opening or walking a damaged multiple-index file can still go badly wrong. A child pointer that loops back to an ancestor, or several children that share one leaf, can make a forward or backward walk run forever. Other kinds of damage end in the wrong error code or a vague message. Every walk over a damaged tree should end in an engine error, never a hang. A zero node should give error 254 naming the work area, order and tag. A pointer into the header or past the end should give 222. Tag headers whose stored lengths contradict the key length should be refused at open.

Today `MdxTag::node` rejects a child pointer below page 4 or at or past `endPage_` while it parses an interior node. It always throws 222 with "Index file corrupted … [GetNode]". `readBlock` has its own checks. For page 0 it throws 254 with only the path. On a short read it throws 100. So a zero child never reaches the 254 message the engine is supposed to give, because the parse-time range check catches it first as corruption. Nothing stops a pointer that stays in range but leads back up the tree, or a parent whose children all name the same leaf. `descendFirst`, `settle` and `prior` will follow such a cycle for as long as the file lets them.

I want each kind of damage to fail where it actually shows. The parse-time check in `node` shrinks to one thing: an odd page, which points into the middle of a block. `readBlock` takes the tag it reads for. With a tag, page 0 throws 254 with "Invalid Node Number (0) in DBF Area n, Order k <tag> [GetNode]". Page 0 without a tag, pages 1–3, and a short read (a pointer past the end) all throw 222 with "[SeekAndRead]" text naming the tag, or the file's path when no tag is given. To produce that message, the file needs a work area number with a setter, and the tag needs `order()`, which is its 1-based place in `tags_`.

For cycles I could keep a set of visited pages per walk. That costs memory on big trees, and the visited set would have to be cleared at the right moments. Cheap bounds do the job instead. `descended()` fails when the path grows past 40 levels; a tree of 2^31 keys with two per node is only 31 deep. `enteredLeaf()` counts the leaves entered since the walk started or turned. It fails once the count plus two exceeds `endPage_ / 2`, because every leaf takes a two-page block and the header takes two. `turn()` resets the count when the walk changes direction, so moving back and forth on a healthy tree never trips it. When a leaf is entered, I also check that its keys continue from `currentKey_` in the walk's direction. Shared leaves then show up at once instead of after a whole lap. `first`, `last` and `seek` reset the path, the counter, the key and the direction. `currentKey_` starts empty, so the very first leaf is never compared.

At open, a failed read of a tag's header page turns into the usual "corrupted" 222. The stored item length at offset 18 must equal `itemLength_`. The stored key count at offset 14 must equal `maxKeys_` or be 0. Any other length would misplace every key. While I am in this file, `addTag` also gets an overload that takes sorted entries one at a time. That lets index building stream merged runs instead of holding every key in memory. The unique check therefore has to keep a copy of the previous key rather than a pointer into a vector. The existing vector overload wraps the vector and calls the new one. The header should declare the entry interface once at namespace scope; I need to check it for a stray duplicate.

A `reload()` also fits here. When another program changes the file, it clears the node cache, rereads the header and `endPage_`, and rereads each tag's root. It reads through `readBlock`, so the same checks apply.

The tests build a 300-key tag whose root is an interior node, damage it in several ways, and walk it both forward and backward. The damage cases are: a zero child, a child past the end, a child in the header, an odd child, a child equal to the root, every child the same leaf, a leaf count past the block, and a truncated file. Each case must end in an `IndexFailure` with the expected code and, where given, the exact context. A walk must never take more steps than the file's blocks could hold. A second test corrupts the lengths in the tag header and expects open to refuse the file.